Checksum calculation for these LDT3 files still depends on Qt's cryptographic hashing, which ties this code to that part of Qt. The checksum should be computed without it, yielding exactly the same hex string, so existing files keep validating.

CalcCheckSum returns false when FCheckSumOffset is negative or FileErrorManyChecksums() reports a problem. Otherwise it feeds the first FCheckSumOffset bytes from FFileBase into a QCryptographicHash SHA-1 and stores the hex digest, as a Latin-1 QString, in FCheckSumCalculated. That is the only reason for the QCryptographicHash include. I want to use the project's own SHA-1 helper, TSHA1::HashHex from Vex_SHA1.h, in one call, so this file stops needing Qt's crypto module. I'll keep QFileInfo, since it isn't part of this.

The risk is the output format. Qt's toHex() produces lowercase hex, and FCheckSumCalculated is probably compared against a checksum string stored in the file. So HashHex has to return exactly 40 lowercase hex characters, in the same string type, or valid files will start failing. I still need to check how HashHex takes FFileBase's pointer type and the length, and what it does with an offset of zero (the empty-input digest). A test should check standard SHA-1 vectors, including empty input, against lowercase hex. It should also check that a real LDT3 file gives the same FCheckSumCalculated as it did before.